The scene document loader is the only code that can turn a document into a scene. Everything in it is private to the JSON reader: the in-memory plan of nodes and controllers, the checks against the scene limits, the step that replaces the scene, the error type, and the helper that makes text printable. A second reader, such as a later form of the document, would have to copy all of it. I want these pieces usable by any reader that fills the same plan, so the same checks always run. Loading and its error messages must not change.

Today the loader parses the file into a tree through TreeBuilder. ReadDocument walks that tree into a ScenePlan of NodePlan and ControllerPlan values. CheckPlan applies the SceneLimits.h rules: finite values, key ticks within kMaxTickDistance, the system unit, the time, and the animation range against the most keyed controller. Apply then clears the scene and rebuilds it from the plan. Errors are raised as DocumentError by a free Fail or by Place::Fail, which adds a "node N (\"name\"): " style prefix. Text is cleaned for messages by the static TreeBuilder::Printable.

The comment above the checks already says a later form of the document that reads into the same plan should keep these checks. But the plan types, CheckPlan, Apply, DocumentError, Place and Printable all live inside this file. So that intent cannot be met without copying. Printable also sits on TreeBuilder only by accident, since nothing in it depends on the builder.

I'll move the error pieces into a small header of their own: the DocumentError struct, a failing function, Place, and Printable. I'll move the plan types, the checks and the apply step into a plan header, with its code beside it. The JSON file then keeps only what is specific to JSON: the tree builder, the typed readers, ReadDocument, ResolveParents, the file checks and LoadSceneDocument. The other choice is to make the ScenePlan structs public and leave the checks here, but then a second reader could skip CheckPlan. Keeping the checks and the apply step next to the plan keeps them together. Since the names become shared, a bare Fail is too generic for a header, so I'll call it FailDocument. Apply becomes ApplyPlan for the same reason. Place::Fail must then call the renamed function, not brindle::host::Fail.

Every message must keep its exact text. That means the same Place prefixes, "holds a number that is infinite or not a number", TickProblem, the "animation_range " and "system_unit_mm " wording, and Printable's 200-character cut with "..." and '?' for control characters and 0x7F. CheckPlan still runs at the end of ReadDocument, after ResolveParents. The moved ApplyPlan must still move keys into tracks rather than copy them. It must also still set parents in a second pass through SetParents, with parent held as index plus one.

The include of SceneLimits.h goes from this file, since the limit checks leave it. The new headers come in its place. Every TreeBuilder::Printable call becomes a plain Printable call, including in the std::exception handler of LoadSceneDocument. The bare Fail calls in ReadDocument become FailDocument calls. Some includes this file used only for the checks, probably <cmath> and <algorithm>, may be unused now and need a look. The new source file must be added to the build, and any other file that caught DocumentError needs checking.

Tests should pin the behaviour rather than the layout. A valid document loads into the same scene as before. A non-finite key value still fails with the node-prefixed message. A key tick beyond the limit still gives TickProblem's text. A bad animation range or system unit still fails with its message. A node name longer than 200 characters, or one with control characters, still appears truncated and cleaned. Ideally, one test also builds a ScenePlan by hand and runs the check and apply steps with no JSON at all, which shows that another reader can reuse them.